This file no longer matches the project's formatter output. The property tables near the top, kControlProps and kWindowProps, have lost their column alignment: one row of kControlProps runs far wider than the others, with colour entries crammed together, and kWindowProps is out of step by a column. In coloursOf, an assignment is also split across two lines for no clear reason. Any formatting check would flag the file, and the uneven tables are harder to read and review. The file should read as the formatter would write it, with no change in behaviour.

kControlProps is a flat list of property ids, probably walked in order by the surrounding code. The first three rows hold six aligned entries, but the fourth row packs FontSize through Hide, with Color, SelectedColor and SelectedFillColor squeezed in, and the last two rows are short and ragged. In kWindowProps, MinHeight in the final row is wider than the name the first column was padded for, so the columns do not line up. In coloursOf, the assignment that writes either -1 or the parsed value into `row` is broken after the `=`, though it seems to fit on one line within the column limit. The likely cause is hand edits, such as adding the selected-colour properties, made without rerunning the formatter.

I'd rather run the project's formatter over the file than realign it by hand. Hand padding would likely drift again and still not match the check, and accepting the formatter's layout keeps the file stable under later runs. The same sweep touches the other files in this change: sibling property and type tables, some test case arrays, and a long conditional in layoutChildren. They get the same treatment, so the codebase passes the check as a whole.

The key edge case is that content and order must not change, only whitespace. kControlProps has thirty-five entries before and after, now five full rows of six plus one row of five, and the sequence from Text through Column stays the same. kWindowProps keeps its seventeen entries in the same order. The coloursOf expression keeps its exact precedence: the conditional still picks -1 when `v` is empty or `strtol` stops early, and `value` otherwise. Nothing is renamed or reordered.

Since behaviour stays the same, no new test is needed. The existing tests that depend on these tables, including the table and hot-key tests reformatted alongside this, should keep passing untouched, and the formatter check should report the file clean.